When a child process in the test harness ignores SIGKILL, or leaves a grandchild holding its output pipes, the destructor blocks forever joining the pipe readers. The harness should instead report a test failure naming the stuck process or stream and carry on, so one wedged process cannot hang the whole suite.

Today the ChildProcess destructor sends SIGKILL when no status has been collected and waits kWaitLimit. If the process does not end, it prints a line to stderr and then joins both readers anyway. Those readers only finish at end of stream, and the pipes stay open while the process lives, so the join can hang. The same hang happens when the process has exited but something it started still holds stdout or stderr. A stderr message is also easy to miss; it should be a real gtest failure, or should abandon the run when no test is running, as in a load driver.

I am splitting teardown into kill_and_reap, join_readers, readers_ended and stop_readers. A process that survives SIGKILL sets unkillable_, fails the wait and stops the readers. To stop them, an eventfd, wake_, becomes readable, and each reader polls it alongside its stream. read_loop still has to watch it. readers_ended waits on changed_ for the stream of every reader started to be closed. If they are not closed within kWaitLimit, I fail the test naming the open stream or streams, stop the readers and give them one more kWaitLimit before abandoning. Tests should cover a child whose grandchild keeps its output open: the destructor returns with one failure instead of hanging.